The MonitorSim test ThreeUnitsComeOnlineWithPresetAndReadings pokes the input analog gain on unit 2 to a fixed 4.5 and expects the running preset to be flagged changed. A fixed write may not actually change anything, so the test can falsely fail. Make the front-panel edit always produce a real change.

Today the test sets VALUE_ID_INPUT_ANA_GAIN on simulator unit 2 to a hard-coded 4.5f, then waits for preset_changed in the monitor status. That only proves change detection if 4.5 differs from what the simulated preset already holds, and if the gain parameter is one the preset-changed logic tracks. If the loaded preset already has that value, or the simulator clamps or quantizes it, nothing changes and wait_unit times out. That is probably the reason the test is unreliable.

I'd rather read the current value and write a guaranteed different one than pick some other constant, which would fail the same way. I'll use VALUE_ID_MB00_THR, a threshold that probably counts as a preset parameter, read it with live_float, and step it by 2.0: down when it is above -10, up otherwise. That keeps the new value away from the likely edges of its range, though I still need to check the real limits. The test should still require that preset_changed goes true and that exactly three LOGIN "accepted" events were recorded.